When the test harness stops a server, the history folder made for it is not removed if it holds any file besides the few SQLite names the cleanup expects, so temporary directories pile up. The folder should go whatever it holds.

Today server_stop unlinks four fixed names under history_folder: the database, its WAL, its shm and a lock file. It then calls rmdir and clears the field either way. Any other file leaves the directory non-empty, so rmdir fails silently and the name is dropped, and nothing can clean it up later. The file names belong to the history code, which is changing around them, so keeping a list in step here is brittle.

Walking the tree with opendir or nftw would work but is a lot of code for a test harness. Running rm -rf through system is short, and the name comes from mkdtemp, so it needs no quoting. I clear history_folder only when the command succeeds, so a failed removal keeps the name. An empty name still skips the cleanup. A test should check that the folder is gone after server_stop even when an extra file was placed in it.